The check that none of the run's output files is one of the files it reads sits in two places: in the input phase when the water mist is off, and inside the mist's set-up when it is on. It should be one check, made in one place whether or not the mist is in use. With the mist on, a refusal should still end with the set-up's failure line.

Today k3d_main01_input calls k3d_main01_files only when ctx.fnames.mstcntrl is empty. When a mist control file is named, it leaves the check to mst_cntrl01, which calls k3d_main01_files first and, on refusal, calls hook_failed with "(mst_cntrl01)". So the input phase and the mist hook each own half of one check. That split is the cause of the duplication, and it makes the header comments describe two paths. I move the check to the input phase and make it unconditional, right before mst_cntrl01. I then take it out of mst_cntrl01.

To keep the message trail the same when the mist is on, the input phase writes the "(k3d_main01)" "(mst_cntrl01)" line through list_write before trail. Whether this matches what hook_failed wrote, ierr included, still needs a look. The header comments on k3d_main01_files and mst_cntrl01 change to match. Tests should pin down three things: a clashing file is refused with the mist both on and off, the mist's set-up never runs after a refusal, and the extra line appears only with MSTCNTRL named.